The pages currently reach into the main window directly. The chart page, for example, builds its own window host and scans the window for the APR boxes by their object names to see whether they show "InputError". When a computation fails, the window writes that text into those same named boxes itself. Every page includes the main window header and other pages' headers, and the coupling runs both ways. I want pages to depend only on a narrow session interface, and I want cross-page reactions to be wired in one place by the window. The visible behaviour and the window title must stay the same.

Today `RunGetAPR` handles a failed run by looking up `edSimpAPR` and `edAPR` with `findChild` and setting their text to "InputError". The chart page checks for that condition with a second `findChild` scan inside its local `WindowChartHost`. That host lives in the chart page's file and takes a `TforMain&`. It calls `GetPage<RegularPage>()` and `GetPage<IrregularPage>()`, and `Enter` calls `GetPage<SettingsPage>()`, so the chart page has to include the window and three sibling pages. The regular page also includes the chart and one-pay page headers. Finding widgets by object name is fragile: rename a box and the check fails silently. It also means a page knows another page's widgets.

The root cause is that `TforMain` is the only handle a page gets. I am making `TforMain` implement a `Session` interface. Pages will be constructed with a `Session&` and call `session()` in place of `Main()`. Anything a page needed from a sibling becomes a session method on the window that forwards to the owning page. Examples are `ChartOptionsNow`, `DebugFindPayment`, `ShowScheduleInterval`, `ShowLoadedSchedule`, `RegularScheduleTexts`, `SetChartCaption`, `ChartLines` and `SetChartLines`. Each forwarding method stays a few lines, so no logic moves.

`WindowChartHost` moves into the window as the nested `ChartHostImpl`. The window owns it in `chartHost_` and exposes it through `ChartHost()`, so the chart page no longer builds a host on each `Enter`. I considered leaving the host in the chart page behind the session. But the host needs `GetPage` of several pages and the page-id mapping, which belong to the window. The `PageFor` switch stays as it is, and `tabAbout` and `CorrectErrorsMessage` still fall through to `PageId::tabAbout`. For the input-error check, each APR page gets `ShowAprInputError` and `AprShowsInputError`, so each page owns its box's text. `AprBoxShowsInputError` becomes the OR of those two. It used to check `edAPR` before `edSimpAPR`, and the new order (irregular first, then regular) keeps that.

Direct page-to-page calls become Qt signals connected in a new `WirePages`. It runs right after `BuildPages` and before `BuildMenu`, so every page already exists when it is wired. The connections cover:
- the simple interval reaching the irregular page
- the one-payment handoff
- editor group and total changes
- hint switches
- the rounding notes, which set `labAbout8` and `labChart7` together in one lambda
- rebates visibility on `butReRx78`

The lambda captures the about and chart pages by reference. That is sound because the window owns both pages for its whole lifetime. `chartHost_` has to be created before `BuildPages`, in case a page asks for the host while it is being built.

Smaller pieces: `menClearClick` now delegates to `ResetAndShowIntro`, so the session can offer a reset without exposing a menu slot. The title text moves to `shell_text::kWindowTitle`, read with `fromUtf8`. Its string must match the old literal exactly. The shared `Q` and `S` helpers move into `qt_text.h`, and the duplicated copies in the pages go away. All page constructors, `page.h`, and the header's class declaration need matching updates.

Tests should cover four things:
- After a failed `RunGetAPR`, both APR boxes read "InputError", and the chart host reports an input error.
- After a successful run, the chart lines are replaced and the host reports no error.
- Toggling the settings controls updates the about and chart labels and the rebates button's visibility.
- The title string is unchanged.